When the Win32 backend runs the contract suite under Wine, a message box that is never dismissed blocks the test for good. That happens if the helper misses the box or the box comes late. A close request that gets lost has the same effect, because the event loop then waits forever. Either failure should instead end with a clear, timed failure that names what never happened. The whole run should never hang.

Right now DismissNextBox starts a helper thread that calls probe::CloseNextMessageBox(10000). After 10 s the helper gives up. If the box shows up after that, MessageBox blocks the test thread and nothing will ever close it. Finish joins the helper and does nothing more. The loop contract test has a similar gap: if the posted close request never arrives, Application->Run waits in WaitMessage forever. The same problem has to be fixed for X11 and in the standalone Win32 and X11 box tests, so I'm using the shared test_support::Watchdog everywhere.

For Win32 I'll create a Watchdog in DismissNextBox with a 15 s limit, longer than the helper's 10 s search. Its action is CloseNextMessageBox(0), an immediate try that closes a box the helper missed. Its description names the caption, so the failure says which box never got dismissed. Finish joins the helper first and then resets the watchdog. I'm assuming the reset reports whether the watchdog had to step in; that needs checking in its code. I keep the watchdog in a unique_ptr because it is only created once a box is expected.

The loop test needs a way to wake a thread that is waiting. I'll add a Waker(window) to the interface. For Win32 it posts WM_NULL to the window, a message that means nothing. The idle handler picks up the waker on its first pass and checks SteppedIn, so the loop ends itself. A test should show that a missed box or a lost close request becomes a failure after the timeout rather than a hang.